Listing with `ZVX_LIST_FULL_WAIT=1` waits out the whole fixed period, but the devices' firmware details are never read during that time. The output can therefore lack details the early-settling mode reports. The full wait should give exactly the same answer as the early one, only later.

Today `SettledScanWait::start` starts the poll timer only when `m_waitFull` is false, and `check` returns at once if `m_waitFull` is set. In full-wait mode nothing calls `getVolatileDetails` until the deadline. Asking for the details is what starts a device's firmware read, so those reads never begin. There is a second flaw in the early mode: the loop returns at the first device that has not settled. Devices later in the list are not asked that round, so their reads start late.

I will always start the poll and always run the check once the scan has finished. On each poll I will ask every device for its details, folding the results into a single `settled` flag rather than stopping at the first unsettled one. Only the `finish()` call is gated on `!m_waitFull`, so full-wait mode still ends at the deadline. I will leave a comment that the query has this side effect, so nobody later "optimises" it away.

The test should check that the full-wait output equals the early output and that early is faster. The full-wait duration check needs a small margin, because timers may fire a little early.